The platform headers all sit in one flat directory. Windowing and control code such as Form, Control, TextBox and ImageList is mixed with general system services like Events, Text and Locale. Split them so that forms and controls are grouped apart from system-level utilities. The layer's structure should be clear, and each include should show which part it depends on.

This file pulls in CheckBox, CommandButton, Control, ControlFont, Form, ImageList, Label, LineControl, TextBox and WindowsApi straight from platform/. Once the headers are reorganised, those paths no longer resolve. Every one of them is a form or control header, so here each include only needs to move to its forms location. Nothing in this file depends on the system-level headers (Events, Text, Locale), so none of it moves to the system side. I am keeping the alphabetical order, and UserLocaleScope.h and ui/FitControlFonts.h stay as they are.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide which code still uses it. Updating every includer is cleaner. The same edit is needed across the other translation units, and some of them also take Events, Text or Locale from the system group. Whether WindowsApi belongs under forms is unclear, but I am following the grouping used everywhere else. A clean build is the real test. This file's tests should compile and run unchanged.